When a date is compared against an expression like GETDATE() - 30 or FECHA + 1, the right-hand side gets treated as a plain date and converted as such. That breaks, because a date with days added or taken away is written as a single call that already yields the date's written form. Such comparisons should come out correct, with only the other date converted.

Right now CompararFechas checks that both sides are date expressions through ExpresionFecha. If both pass, it calls ComoFecha on each, so each side gets marked as "una comparación de fechas" and converted. That is fine when both sides are bare dates. It goes wrong when the right side is a date followed by + or - and a number of days. Per the comment, PasoSumas rewrites that whole sum into one call, and vq_fechamas/vq_fechamenos already give the date in its written form. Wrapping that range again as a date would therefore probably produce a wrong conversion.

I'll add a helper, SumaDeFecha. It recognises a range a..b that is a date column (ColumnaFecha) or a computed date (FechaCalculada). The token before it must not be arithmetic, and the next token must be + or -. It also rejects a < 0 and b < a. When it matches, only the left side goes through ComoFecha. I keep the check ordered so ExpresionFecha on the left still gates everything.

Tests should cover a date column compared with GETDATE() - 30 and with FECHA + 1. They should also confirm that a plain date-to-date comparison still converts both sides. A sum on the left side is not handled, and that may need a look.